When the defaults or settings file path is a folder instead of a file, the app reports only a vague "couldn't be opened" message. The message should say plainly that a folder sits where the file should be, so users can find and fix the damaged home.

Right now readJSONObjectFile clears the problem and hands the path straight to dataContentsOf. When the path is a directory, that read fails, and the generic read error becomes the "couldn't be opened" text. That text names no cause, even though a folder left in place of the file is a case we can name exactly. I'll check std::filesystem::is_directory first and set the problem to "it is a folder, not a file". I'll use the error_code overload so that a failed stat, such as a missing file or a permission issue, returns false instead of throwing. Those cases then fall through to the existing read path and keep their current messages.

I'm not decoding the read error after the fact, because that ties the message to one platform's error codes. The tests in DamagedHomeTest need their "a folder" expectations updated. The defaults case expects the message in parentheses, so it probably wraps the problem. The settings case expects the bare phrase. Other callers of readJSONObjectFile may also need a look.